When a DLL is loaded through the proxy loader and the executable's own directory cannot be worked out, the loader still tries to open the library from an empty directory. That attempt is meaningless and its failure says nothing useful. The loader should instead record a clear error that the executable's directory is unknown, then carry on with its other search locations.

In CProxyDll::bLoad, the fallback path gets the executable's path with GetModuleFileName into szExe and splits out the directory with CDiskFile::SplitPath into szRepExe, which starts empty. It then passes szRepExe straight to hOuvre. If GetModuleFileName fails, or the split gives no directory, szRepExe stays empty. hOuvre is then called with an empty directory, which probably resolves against the current or default search path, and whatever error it records is misleading. My fix is to check szRepExe[0] first. When it is empty, I skip hOuvre and call _AddErreurChargement with "executable's directory unknown" and the DLL name.

I keep hNouveau null in that branch, so the existing `if (!hNouveau)` fallback to the getcwd directory still runs. That is why I don't return early. Before relying on this, I need to check that hNouveau is initialised to null before this block. A test should fake an empty executable directory and check two things: the "executable's directory unknown" message is recorded, and the loader still goes on to try the current working directory.